The editor still paints every line in the default style's font and colours, so syntax styles never show. Its metrics, column and pixel conversions are the plain fixed-width forms kept next to the scrolling code. The control should paint each token in its own style, with the same painter serving the screen and print output. The horizontal scroll bar and horizontal scrolling should also reach the end of the widest painted line. Today their range is the longest record's byte length, so lines that are wider once tabs are expanded cannot be scrolled fully into view.

Right now this file does two jobs. It holds the view logic: offsets and lines, ScrollTo, MakeOffsetVisible and UpdateScrollBars. It also holds the plain text metrics. UpdateMetrics takes the line height from the bold-italic face. It treats the font as fixed pitch when 'i' and 'W' have the same advance, and in that case uses the plain font's 'W' width as FCharWidth. FCaretAfterEOL is tied to fixed pitch. IndexToColumn and ColumnToIndex walk tabs through NextTabColumn. PixelOfColumn and ColumnAtPixel assume every column is FCharWidth wide, and ColumnAtPixel rounds to the nearer character boundary. The file's own header says the metrics and wrapping units refine these forms.

The painting side is changing to a real line painter that draws per-style fonts, and printing will reuse it. Once that happens, the conversions between columns and pixels belong with the code that knows how wide each styled run is. Keeping the plain versions here would leave two definitions of TextLeft, IndexToColumn, PixelOfColumn and the rest, and they would probably clash. So I take the metrics section out of this file entirely. I also drop the QFontMetrics and FontsQt includes, which only that section needed. The header comment shrinks to say the file covers offsets, lines and scrolling, and that only wrapping refines it. I considered keeping the plain forms as fallbacks, but that would hide which one is actually called and invite drift. The metrics unit still needs a look to confirm it carries the tab walk, the nearer-boundary rounding and the fixed-pitch caret rule unchanged.

The scrolling fix comes from the same move. GreatestRecordLength counts record bytes. A line full of tabs occupies more columns than it has bytes, so the horizontal bar's maximum ends before the line does, and ScrollTo clamps FLeftColumn to that same short bound. The painter learns how many columns the longest line it drew actually needed, which I keep in FLongestLine. I use the larger of that and GreatestRecordLength rather than FLongestLine alone. The painter only sees lines it has painted, so an off-screen long record must still set the range, and before the first paint FLongestLine would otherwise leave the bar with no range.

The same expression has to appear in both ScrollTo and UpdateScrollBars. If they differed, the bar could show a position that ScrollTo then clamps back, or the reverse. The bound stays wrapped in max(0, … − 1), so an empty text still clamps to column 0. Word wrap still gives the horizontal bar no range, and the ssHorizontal/ssBoth checks are untouched. I still need to check where FLongestLine is reset, for example on clearing the text or changing the font, so the range can shrink again. Otherwise the bar would keep a stale width after a long line is deleted.

The vertical side, with kScrollScaleLines and FRecordCount, is not involved and stays as it is. The constructor has to create the painter state, but that lives elsewhere. Here I only depend on the field being present.

Tests should pin down a record whose tab-expanded width exceeds its byte length. After painting, the horizontal bar's maximum should follow the wider value, and ScrollTo to a column past the byte length but inside the painted width should land there rather than being clamped short. A long record that has not been painted should still set the range. With word wrap on, the horizontal range should stay zero. Existing tests of IndexToColumn, ColumnToIndex and ColumnAtPixel rounding should keep passing against their new home, which shows the move did not change their behaviour.